Fetching text columns is slower than it should be, and most cells are plain ASCII. The UTF-16 to UTF-8 copy handles every unit on its own, and the numeric, datetime and type-mapping paths build their debug log calls even when debug logging is off. I want ASCII-heavy text to copy noticeably faster, and disabled logging to cost nothing on these hot paths. When debug logging is on, the char and wide-char cell copies should also record their input, as the other conversion paths already do. Truncation, total-length reporting and the 01004 warnings must behave exactly as they do today.

CopyUtf8 walks the UTF-16 source one char16_t at a time. When it has an output buffer, each unit goes through the branch on `u < 0x80` or the multi-byte encoding, with a capacity check every time. When the loop stops, it returns the bytes written, plus Utf16SizeAsUtf8 of whatever is left, as the full length. That is correct, but for an ordinary ASCII column it does a test and a branch for every character. Column fetch is where drivers spend their time, so this per-unit work is the cost to remove.

My plan is to add fast paths at the top of the loop body, ahead of the existing per-unit code. With SSE2, I load eight units and mask each with 0xFF80. If all eight are zero under the mask, I pack them to bytes with _mm_packus_epi16 and store the low eight bytes. Because every value is below 0x80, the saturating pack cannot change anything. Without SSE2, or for the last few units, I read four units into a uint64_t with memcpy, test them against the same mask repeated, and write the four low bytes. Both paths run only while `end - p` and `capacity - n` each leave room for a full block. The capacity side is fine because the existing code breaks at `n >= capacity`, so n never passes capacity. A unit at or above 0x80, including surrogates, ends the fast path. That unit then goes through the existing per-unit code, and the loop comes back to the fast path after it. I prefer this over rewriting the encoder, because all the multi-byte and cut-point logic stays exactly where it is. The fast path only ever handles ASCII.

After the fast paths, p can reach end, so I need a check for `p == end` before reading `*p`. In that case the total is just n, so the return can skip the Utf16SizeAsUtf8 call entirely. When p stops short, the tail is sized as before. Near a full buffer, the block loops stop as soon as fewer than four bytes of room remain. The per-unit path then fills the rest and stops at capacity, so the cut point stays the same as it is today.

The logging cost is separate. ODBCLog gets its arguments evaluated and the call made even when debug is off. So in CopyNum, _SQLCopyDateTimeData and _SQLColConvert, I wrap each debug call in LogEnabled(LOG_DEBUG). CopyCellAsWChar and CopyCellAsChar get new debug traces of the source string. These need NarrowString, which allocates, so they must sit inside the same guard. The char trace repeats the message format of the other conversion paths. It prints a constant -1 for pSrcDataSize, a placeholder whose meaning is unclear.

The existing callers of CopyUtf8 probably need no change, since its signature and its meaning stay the same. I still need to check that LogEnabled is cheap and is declared where this file can see it.

For tests, the per-unit tail needs to run right after block copies. A 26-letter ASCII value into a 12-byte buffer should give 11 letters plus a NUL, a total length of 26, and SQL_SUCCESS_WITH_INFO with 01004. A mixed value should put multi-byte characters between ASCII runs longer than eight units, such as é after eight letters and € after twelve more. Into a large buffer, it should come back byte for byte, with the 28-byte total and SQL_SUCCESS. The existing UTF-8 cut-between-characters case has to keep passing unchanged.